A pad whose pitch is zero, negative, hugely negative or NaN should not misbehave when triggered. Playback can only move forward through a sample, so such a note should produce no sound and its voice should end at once instead of lingering as active.

A voice keeps a playback rate and a fractional position, and packed sources are now decoded a batch ahead into a window where row 0 holds the frame before the batch and frame j sits in row j minus windowFirst. That layout assumes the position only moves forward. A negative rate would probably step the position back before the window and read rows that do not exist. A NaN rate is worse: every ordered comparison with it is false, so an end-of-sample check built on "position past the end" probably never fires and the voice stays active.

I want such a voice stopped with silence, not clamped to some minimum pitch that still makes sound. The guard has to be written as "not greater than zero" rather than "less than or equal to zero" so that NaN is caught too. The test triggers pad 0 at full velocity on a constant non-zero sample with pitch -1, -1e9 and NaN. It then checks that eight rendered frames are exactly zero and that no active voice remains. It needs cmath for nanf.